Seeking during playback feels sluggish, and sometimes it briefly shows stale frames. When the packet queues are full, or the file has reached its end, the reader thread naps between checks, and a seek request has to wait out that nap before it is acted on. The video thread can also sit blocked waiting for a free picture slot while holding a picture decoded from before the seek. After a seek, the screen keeps showing old pictures until its next tick. A seek should take effect at once and show only pictures from the new position.

Right now, when the queues hold enough data or end of file is reached, ReaderThread sleeps a fixed 10ms with std::this_thread::sleep_for and then loops. RequestSeek only sets seekRequest_, and RequestAbort only sets abortRequest_ and aborts the queues. Neither can cut that sleep short, so every seek and every abort can wait up to one full pause. I'll add a manual event, readerWake_. Both sleeps become ReaderPause, which waits on the event with the same 10ms timeout and then resets it. RequestSeek and RequestAbort set the event. I'm keeping the timeout rather than waiting with no limit, because the reader must still notice queues draining and the finished_ condition, and nothing signals those. Resetting after the wait means one seek wakes only one pause. A seek set while the reader is busy is still seen, because the loop checks seekRequest_ before it sleeps again.

The second stall is in QueuePicture. While the slots are full it waits on pictureChanged_ until a slot frees or the queue is aborted. A picture it holds from before the seek would end up in the ring after the flush. I'll add FlushWaiting, which is true when seekApplied_ is set but flushSeen_ is not yet. The wait also ends when FlushWaiting is true, and in that case the picture is dropped by returning true. GiveOutPicture also drops decoded frames while FlushWaiting is true. For the wait to end, CarryOutSeek has to notify pictureChanged_ after setting seekApplied_. It briefly takes pictureMutex_ first, so the notification can't slip in between the waiter's predicate check and its block. FlushVideo also posts a pkRefresh so the screen drops old pictures right away.

Tests should check three things: a seek issued while the queues are full or at end of file is carried out without waiting for the pause; abort returns promptly; and no picture from before the seek is shown after it when the picture slots were full.